The file of exported ODBC entry points has grown into a catch-all. It holds the Unicode ODBC functions, the bulk load/export/diagnostic functions and the installer setup entry points, and its tests are just as mixed. The handle lookups and the "call me once more" code (a bare -5) are private to that one file, so the bulk code cannot share them.

I want each group of exports to live and be tested on its own, with the shared call plumbing usable by all of them. I also want it pinned down that allocating an environment fails cleanly when no usable environment class is registered.

The ODBC export tests build their own fixture inline. It has a local `W` helper, `Diag`/`diagOf`, the `kConnectRefused` text, and an `Exports` class that opens the catalogue, allocates an ODBC 3 environment and a connection, and offers `failConnect` and `attachOpen`. The same file also tests the bulk exports (`LoadTableFromFile[W]`, `ExportTableToFileW`, `ValidateTableFromFileW`, `GetBulkDiagRec[W]`) and `ConfigDSN`/`ConfigFileDSN`. The setup test loads libodbcinst through `dlopen` to read `SQLInstallerError`. Now that the exports are being split, with bulk and setup code going to their own sources and the handle plumbing into a shared internal header, this test file should cover only the ODBC functions. The bulk and setup tests probably move beside their new sources. That means the fixture and diagnostic helpers have to become shared support code so the other test files can reuse them; I'll alias `Exports` to the shared fixture.

The retry code is the next thing. The export file defines `kRcAgain = -5` in an anonymous namespace, and the test scripts `functionsAnswers` with literal -5. Once the code moves into a header as `kBaseRcAgain`, the test should use that name. Then a change to the code shows up in both places, and the test stops hard-coding a magic number.

`ScriptedConnection::getConnectAttr` calls `enterApi(kBaseApiGetConnectAttr)` and throws away the result. The connection layer is moving to the standard `SQL_API_*` numbers instead of private constants. Its exported-function table is being rewritten in those terms, so the stub should pass `SQL_API_SQLGETCONNECTATTR`. It should also behave like a real operation: if `enterApi` refuses, it returns `leaveApi(SQL_ERROR)` rather than carrying on. A stub that ignores that result could hide a locking or reentry fault in the very tests that exercise retries and threads.

The buffer-overrun checks are hand-rolled. Each one uses an array two elements longer than needed, filled with 0xBEEF, passes `buf + 1`, and checks one or both ends. That is easy to get wrong, and the length passed to `SQLGetInfoW` is a literal byte count kept in step by hand. A small guarded-buffer helper with `data()`, `bytes()` and `guardsIntact()` states the intent directly. It also derives the byte length from the capacity. For the four-character `SQL_DRIVER_VER` case it has to keep what the test checks: "08." plus terminator, SQL_SUCCESS_WITH_INFO, a full length of 50, and state 01004. For `SQLDriverConnectW` the first unit must still read 0 and `outLength` 0.

What is new is a test for environment allocation when the registered factory cannot supply a usable environment. There are three cases: no factory registered, a factory that returns null, and a factory whose environment fails `initCheck`. In each, `SQLAllocHandle(SQL_HANDLE_ENV, ...)` must return SQL_ERROR and write null into the output handle. I'll seed that handle with a non-null value so the write is observable. `baseLiveEnvironments()` must also stay at 0, so a half-built environment is neither leaked nor counted. The last case matters most, because the driver has built an object and must drop it.

Each case swaps the factory under a scope guard so a failure cannot leave the process without one. Afterwards a fresh default scope must restore `hiveMakeEnv`. An allocation then has to succeed, yield a `DummyEnv`, and free cleanly. This test is not a fixture test, since the fixture allocates an environment in `SetUp`. The file header and includes need trimming to match: dlfcn goes, odbcapi.h gives way to the bulk and export-call headers, and the support headers come in.